The test that opens every window and confirms with OK, without editing, currently stops at the first window, page or row range that changes the image. One run therefore shows only one regression, and fixing it just uncovers the next. Instead, the test should go through every window, page and row selection, gather every case that changed bytes, and fail once at the end with the complete list. The window count checked afterwards should stay as it is.

Right now EveryWindowKeepsAnUneditedImage calls QVERIFY2 inside the loops over catalogue rows, slots and pages. That returns out of the test on the first mismatch, whether it comes from the module page or from a row range of a field group. It also means a later check never runs against an image that an earlier failure has already dirtied. To report everything, I store each failure's description, `what` plus Differences(before, image), in a QStringList. After each comparison I reset `image = before`, so an earlier corruption cannot spill into later pages. The single QVERIFY2 then goes after the loops and joins the list with newlines. The QCOMPARE on `windows` stays where it is.

One concern is noise. A page that breaks the image will probably break it for every row range, giving many nearly identical lines. So the small `check` lambda skips a failure when the previous entry starts with the same prefix, meaning `what` with the " rows …" suffix removed. That keeps the first failing selection for each window and page, which is the one the comment promises. For the module page there is no " rows " in the text, so substr with npos keeps the whole string. I considered QEXPECT_FAIL or per-row data-driven tests, but either would mean restructuring the loops. A test should confirm that a clean run still passes and that two separately broken pages both appear in the message.